The main window's buttons do not look like a set. Each caption is drawn at whatever size fits its own button, so short labels come out large and long ones small. The record button also changes size when it switches to its stop caption. Every captioned button should use one caption size: the largest that lets all of them fit, including the stop caption.

While I'm on the window: its rounded corners show a light patch of desktop colour, because the frameless window is not see-through. There is also an empty band between the show list and the level meter. Both should go.

Today `Skin::button` chooses a font for each button by itself. It starts at a bold 13 pixels and steps down one pixel at a time until the caption's horizontal advance fits the text rect less 6. The loop never goes below 8. For the record and stop glyphs, the text rect starts just right of the 10-pixel mark. Since every button settles on its own size, "Exit"-length captions get 13 and long ones shrink. The row ends up with mixed sizes. The record button is drawn again with the stop caption when recording starts, and it can land on a different size from the one it had.

The fix is to choose the size once for the whole window. I'll add `Skin::fitCaptions`, which takes a list of text, size and glyph. It starts at the largest size and lowers a single shared pixel count while any captioned entry fails to fit, never going below the smallest. Glyphs without a caption are skipped. The result is stored in `m_captionPixels`, and `button()` uses it. When it is still 0, because nobody has fitted captions, `button()` falls back to the old per-button search. That keeps any other caller that draws buttons working. The other approach would be for the window to pass a font size into every `button()` call. But the fitting rule belongs to the skin, and that would mean measuring in two places.

For the measurement to match the drawing, both must use the same rectangle and font. I'll pull out `captionFont`, `captionRect` and `captionFits`, and make the drawing code use `captionRect` shifted by the press offset. The old code narrowed the rect to `mark.right() + 2`. That is inner's left plus 20, so the new 20-pixel inset should give the same text area. I still need to check that the 1.5 inset matches how `r` is built in `button()`. A `captioned` helper replaces the three-way glyph test, so both places agree on which glyphs carry text.

On the window side, `MainWindow` has to remember each button's glyph, so `addButton` records it in `m_glyphs`. Once all buttons exist, `matchButtonCaptions` gathers their captions. It also adds `kStopRecordingText` at the record button's size with the stop glyph, so the later switch fits the shared size too. It then calls `fitCaptions` and redraws every button's faces. Because the buttons were first drawn before the size was fixed, they have to be redrawn. `setRecordButton` probably needs no change, since later `button()` calls read the stored size. I should still confirm that it calls the skin again rather than reusing cached faces.

In the background, the rounded body leaves the corners showing the desktop palette, because the frameless window paints them anyway. I'll fill the whole rectangle with the gradient and draw a faint one-pixel sky-blue rectangle as the edge. The list panel grows from 228 to 263 high, reaching just above the meter panel at y 360. The list widget in the window grows to 254 to match.

Edge cases: a caption that cannot fit even at the smallest size leaves everything at 8 and draws clipped, as before. An empty caption list leaves 13. The stored size is reused by the skin at any scale, so a screen change cannot change it. A test should check that `fitCaptions` picks the size the longest caption needs and applies it to short captions too, that it stops at 8, and that the record button's size is the same before and after switching to stop. A main-window screenshot lets someone check the square corners and the list reaching the meter by eye.